The Hive wire tests each carry their own copy of the same helpers. One file has a private class that spawns the bundled HS2 test server, reads back its port and stops it. Several files copy the loop that runs a Python peer and captures its output, and the temporary-file dance that feeds a peer its input. The fuzzers each define an identical scripted socket. These copies have already drifted, for example in buffer sizes and temp-file names. I want one shared version of each, used everywhere, with every test keeping its current behaviour. A fix to one helper should then reach every test.

In the wire test file, a class in the anonymous namespace, Hs2Server, builds an argument vector. The vector starts with python3, the hs2server tool under sourceRoot(), "--port 0" and "--synthetic-rows 1000", and then the caller's options. The class posix_spawns that command with stdout dup'd onto a pipe and reads one line, which it parses as the port. Its destructor SIGTERMs the child and waits on it. If the pipe fails, the constructor returns early with the port at 0. If the spawn fails, the pid becomes -1 and the read hits EOF as soon as the write end is closed, so the port is again 0 and the destructor does nothing. The file also contains expectedRows, which pipes the tool's --print-rows output through expectrows.py. It collects that output with its own popen/fread loop into a 64 KiB buffer.

That loop also appears as a 4 KiB run() in the thrift peer test. A runPeer of the same shape sits in the header that holds rowsReply. The mkstemp-write-redirect-unlink sequence appears twice, once with a "ka-rows" prefix and once with "ka-thrift". The fuzz targets both define the same InputWire. The parse test builds the arithmetic grammar table three times. None of these is wrong today. The risk is that a later fix goes into one copy and silently misses the others.

The spawn logic moves into a shared support header, support/hs2process.h, as katest::Hs2Process. The four call sites keep their option lists and only change the type name. I need to check that Hs2Process keeps everything the tests rely on. That means the same fixed arguments, including --synthetic-rows 1000, which the query tests probably depend on for row counts. It also means the port read from the first stdout line and termination with a wait in the destructor. Without the wait, zombie children pile up across the identity and fault loops. I'm keeping the type RAII so each loop iteration gets a fresh server that is torn down at scope exit, which is what the SCOPED_TRACE loops assume. The posix_spawn, signal, wait and unistd includes and the environ declaration then become unused here and can go.

For peer output, runPeer moves into the common wire header next to sourceRoot(). It uses the 64 KiB buffer and returns an empty string when the command cannot run. Next to it goes a runPeerFed(command, input, tail) that writes the input to a private temp file and redirects it in. The tail argument exists because the thrift decode call appends "2>&1" after the input redirection. A plain string parameter keeps that ordering. Moving to a single "ka-peer" temp prefix doesn't matter because mkstemp makes each name unique. The header then needs unistd.h and cstdio.

Each duplicate could instead just include the other's file. But the rowsReply header and the thrift test are peers, and neither is a natural owner. A dedicated shared header avoids one test's header depending on another's. The fuzzers get a shared inputwire.h in a kafuzz namespace for the same reason. Each fuzzer brings the class in with a using-declaration so the fuzz bodies stay unchanged.

No new tests are needed, since this is a refactor. The existing ones should pass unchanged. The identity, SASL, fault and all-types loops pin down that Hs2Process starts a reachable server with the given options and stops it between iterations. The rows comparison checks that runPeer captures the output of the piped command. The thrift decode cases show that the input redirection and the stderr tail are both in place.